Restoring the oldest backup in a month that already holds ten copies fails or loses that very copy. The safety copy that a restore takes of the current ledger runs the usual rotation, which deletes the chosen copy before it has been read. Restoring any listed copy should work and keep it.

Today restoreLedger first calls takeBackup on the ledger being replaced, and only after that stages the chosen copy into the ".restoring" file. takeBackup rotates old copies once the new one is in place. With ten copies in a month, the oldest is exactly what rotation drops, so the copy the user picked can vanish before it is read. I'll reorder things so the chosen copy is staged first. The safety copy then goes through a new rotate option on BackupOptions, set to false, which takeBackup checks before calling rotate. Reordering alone isn't enough, because the picked file would still disappear afterwards. If the safety copy cannot be made, the staged file now has to be removed before returning.

I'll also set r.ok and previousCopy once the rename succeeds, so that a failure to reopen the shared database no longer reports a restore that really happened as failed. The test takes ten daily copies in May, restores the first one on the 11th, and checks that the ledger holds one entry, the chosen copy still exists, and eleven files remain.